The wizard's page preview and the news sources each turn an HTTP response into page text in their own way, and both inflate gzip/deflate bodies again after the worker has already done it. I want one shared way to read a response's page, with each caller keeping its own rule.

Today the wizard's PageOfResponse returns an empty string on a failure or missing body. Otherwise, if GetContentEncoding gives a positive coding, it runs CHttpDecompressor itself, ignores the result code, and uses whatever was decoded, falling back to the raw body. NewsSource::OnHttpEvent has its own copy of this. It accepts only identity, or a gzip/deflate stream that decodes whole, because half a page would pass the change gate and lose items. Meanwhile CHTTPTransaction::BodyIsWhole already inflates the body to check it and throws the result away.

I will keep the decoded body on the transaction and pass it in a response record through a new OnHttpResponse. One shared function will prefer that decoded text and inflate only when it is absent. It takes a rule: whole page only for sources, whatever can be shown for the wizard. The wizard becomes a thin wrapper over it. For the wizard, an unknown coding shows the raw body, a damaged stream shows the prefix decoded before the fault, and a failure leaves the page empty. A table test should cover both rules for plain, worker-inflated, locally inflated gzip, deflate, unknown coding, truncated gzip and failure. A request test should check that a source takes the worker's page.